The EQ example's window has a graph area, but nothing ever feeds it a curve, so users cannot see the combined frequency response of their band settings. The graph should show the summed response of all bands plus the output gain. It should stay current whenever a band parameter or the whole setup changes, so the display matches what is heard.

Today KvEQ only turns parameters into coefficient buffers. OutputGainBuffer, BandBuffer and AllBuffers build the DSP chain, and UpdateParamSelf picks the band buffer when a band parameter changes. No code produces graph data, so the display stays empty. I am adding a private UpdateCurve that needs AlgLock. It evaluates each band's designed biquad over one point per pixel of the 558-pixel-wide draw area, on a logarithmic 20 Hz to 20 kHz axis. It sums the band responses on top of the output gain in dB, maps ±18 dB onto the 122-pixel height with 0 dB in the middle, and sets the result as the output gain parameter's graph data. I declare the geometry as public constants in the header so the axis helper in the source can use it.

For band changes and full rebuilds, UpdateCurve has to run from UpdateParamSelf and from AllBuffers. The output-gain branch also affects the curve, which still needs a look. Edge cases: an unknown sample rate falls back to 48000. A band frequency that gives a non-finite axis position maps to 0. Levels beyond the range are clamped just outside the area. Tests should pin the flat curve at the vertical middle, a bell's peak at the right pixel, and the clamping.